The serial ports are read only when the main window's timer comes round. That timer ticks every 10 ms, and on an idle monitor it alone costs about 0.9 % of a core. A frame or a screen update can still stretch the gap between reads. Reading should move off the GUI's polling, and the decoding should be woken when bytes actually arrive, so the sweep timer can run far less often.

An unplugged device must still be closed so the periodic retry finds it again. What it sent before it went must not be lost. The tests should cover both behaviours.

Today SerialPorts holds a QSerialPort per slot. ReadPort fills Qt's buffer with a zero-wait waitForReadyRead. It treats ResourceError as "device gone" and closes the slot, dropping anything left. Prefetch exists so a long frame doesn't leave devices unread. All of it depends on the GUI timer at kPollIntervalMs = 10. The header is being reworked so a PortReader reads the ports on a thread of its own into bounded rings. ReadPort then only takes from a ring. SetWake lets the reader post a callback onto a context's thread when bytes arrive on a port that had none waiting.

That change alters two behaviours this test file should pin down. First, the wake. In the existing pseudo-terminal test I make a QObject as context and register a lambda that counts wakes. After writing a sentence, I pump QCoreApplication::processEvents in a bounded loop with short sleeps until a wake is seen. Then I expect at least one wake. The posted callback only runs when events are processed, which is why the test pumps the loop rather than just sleeping.

Second, unplugging. Previously a resource error closed the port and threw away pending bytes. Now ReadPort closes only when Take returns nothing and the reader reports Gone. So bytes read before the device vanished should still come out. To simulate that, the test helper Pty needs an Unplug that closes the master early and sets master_ to -1. Setting it to -1 keeps the destructor, which now calls Unplug, from closing the descriptor twice.

The new test writes a GPRMC sentence to port 7, sleeps 100 ms so the reader thread surely has it, then unplugs. It drains with ReadPort until IsOpen turns false, with a bound of 500 iterations. It expects the whole sentence and a closed port. The fixed sleep is a little timing-dependent, but it is generous. The loops are bounded so a regression fails rather than hangs. The window's sweep interval and network readyRead hooks change elsewhere and need no test here.